The single-copy check can only be reached through the whole start-up routine, which also opens the main window, shows the intro and runs the event loop. Tests and the real entry point need that check as a separate step, against a lock the caller owns and for any folder.

Today `Main()` does everything. It builds a `SingleInstance` on `ProgramFolder::path()`. When `acquire()` fails it shows the "reeds geopend" critical message and returns 0. Otherwise it creates `frmBrosvelde` and returns 1 if `load()` fails. It then calls `showIntroWhenAsked` and returns `QApplication::exec()`. A test of the refusal has to run all of that. The folder is fixed, and the lock object exists only inside the function.

I'll replace `Main()` with a step that takes the caller's `SingleInstance`, tries `acquire()`, and returns a bool after showing the same message on failure. The lock must be held for the whole run, so the caller has to own the instance rather than have it created inside the call. That is why I pass it by reference instead of a path. Building the window, the intro, the exit codes 0 and 1, and `exec()` move to the program's entry point, which I still need to update. This also lets the caller wire the main window's signals itself. The source no longer needs the QApplication or ProgramFolder includes. The test should hold one lock, then check that a second instance on the same folder is refused. It should check the message text, title and icon, and that the running copy keeps its lock. The old "no top-level window" assertion no longer applies, since this step opens no window anyway.